After the video window has been shown full screen once, then hidden, and later shown full screen again, it can appear in the taskbar. It should stay out of the taskbar every time it is shown, not only the first time.

Right now showFullScreen calls keepOutOfTaskBar(this) only while keyPreviewInstalled_ is false, which in practice means just before the first map. The comment already says the window manager reads the hint at map time. When the window is hidden, it is withdrawn, and a window manager drops the request then. So the second and later full-screen shows map without it. The fix is to tie the call to whether the window is about to be mapped, using !isVisible(), rather than to a one-time flag about the key preview. When the window is already visible, the call would do nothing useful, so I skip it. I'll rewrite the comment to say "before each map".

While in this file, unload builds a throwaway TwipsGeometry(services_.screen) just to move the controls home. I'll use the existing geometry_ member instead, as showFullScreen already does.

A test should show, hide and show again, and check that the skip-taskbar request is present on each map.